Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, one path-lookup test table packs two cases per line in hand-aligned columns, and some trailing comments are padded out of line. So every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy and hides the real edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and no change to what any test checks.

In the XmlConfiger tests, AddressesElementsByPath builds its cases array from path and expected-value pairs that are written two to a line and padded into columns by hand. One entry, the mixed-separator path "Tovel\\Login/Deep", carries a trailing comment, so it already sits alone on its line. That comment is probably why the formatter won't keep the two-per-line packing: once one element of a braced list is on its own line, it puts every element on its own line. Further down, ReadsFollowTheBufferAndNumberRules and ReadsUtf8WhateverTheDeclarationSays each call WriteBytes with a long string literal on the same line as the call, and those lines go past the limit the formatter enforces.

I want the formatter's output here, not a hand-tidied version. If I only re-aligned the columns, the next format run would undo it. For the table that means one case per line, with no padding between the path and the expected value. For the two long WriteBytes calls, it means breaking after the comma that follows m_file, keeping m_file on the first line with the call, and lining up the literal under it. The first call's literal is already split across two adjacent string pieces, and both pieces should stay as they are, just moved to the new indentation. I shouldn't rejoin or re-split the literals, because the bytes the test writes must not change. That matters most for the UTF-8 case, where the file starts with a byte order mark, declares GB2312, and has escaped multibyte values that the test expects to read back as 张三.

The main thing to watch in the table is that no case gets lost or reordered while it is spread out. I count nineteen pairs before and after: the root forms, the leading-slash forms, the backslash and mixed-separator forms, the B[n] index forms including B[2], B[-3] and the empty brackets, "Tovel/[2]" and "/[4]", the doubled and trailing slashes, the wrong-case root, and the missing element. The trailing comment on the mixed-separator case stays attached to that same case. The loop after the table and its EXPECT_EQ with the path as the failure message stay exactly as they are.

The same formatter pass touches other files in the same way. A short ItemPath helper collapses onto one line. Long push_back, Query and find_if calls wrap. Short switch cases in Verify fold onto single lines. An empty catch block becomes "catch (...) {}". Trailing comments are re-spaced in the copy tests and the verify code. None of this changes any logic, so I'll keep the edits purely to whitespace and line breaks and resist fixing anything else while I'm in there.

This adds no new test, since nothing's behaviour moves. What I need to confirm is that the test suite builds and passes unchanged, and that running the formatter over these files again produces no further changes. That second check is what actually shows the task is done.